The conflict index file sits in the "konflikty" folder next to the server's copies of conflicting contacts and appointments, so a user browsing that folder sees it among the items. It should stay out of sight there, so the folder shows only the kept copies.

Today SyncConflicts names its index "konflikty.lst" and keeps it in the same "konflikty" folder as the .vcf and .ics copies. Anyone who opens the folder in a file manager sees it as one more entry among the conflicts, and a directory listing in the test shows it too. Renaming it with a leading dot hides it on the usual file managers without moving it. I could put the index somewhere else in the data folder instead, but that splits the conflict state across two places. A hidden name keeps the file where the copies are and only touches the constant. The comment above the class should say the index is hidden.

Existing data may still hold an index under the old name. Whether that needs a one-time migration is worth a look. Otherwise earlier conflicts would probably drop out of entries(). The test that lists the folder's files should no longer expect the index among them. It probably lists without hidden entries, so it pins down that only the kept copies show.